The track-menu tests keep their own private copies of the command numbers for Restructure, Merge, Add Break, Remove Break, Reverse and Increase Frequency, written as bare integers from 33001 to 33006. The filter UI and its tests do the same with their own numbers. If a command id ever moves, these copies keep compiling and quietly test or dispatch the wrong thing. The tests should use the same named command identifiers that the application uses. That keeps one definition of each id and makes the tests read in terms of the real commands.

The track-menu test file opens an anonymous namespace that declares kRestructure = 33001, kMerge = 33002, kAddBreak = 33003, kRemoveBreak = 33004, kReverse = 33005 and kIncreaseFrequency = 33006. Every test routes through those constants. Query(id) checks enablement and menu text, Run(id) fires a command, and m_frame.GetActions().Find(id) finds the QAction whose shortcut is Ctrl+B or Ctrl+J. Nothing ties these numbers to what the application actually registers. They are hand-copied literals.

The filter side has the same pattern. FilterUI subscribes to the range 32900–32990 through local kFirstCommand and kLastCommand, and switches on local kByValue, kSpikes and the rest. Its test copies the same values again and even uses the bare literals 32900 and 32990. So each numeric id lives in several places. I want one shared header, CommandIds.h, with named ids, and every consumer should include it.

For this file the job is mechanical. I include CommandIds.h and delete the six local constants. Then I replace each use with ID_TRACK_RESTRUCTURE, ID_TRACK_MERGE, ID_TRACK_ADD_BREAK, ID_TRACK_REMOVE_BREAK, ID_TRACK_REVERSE and ID_TRACK_INCREASE_FREQUENCY. The anonymous namespace stays, because it still holds Str() and other helpers.

I am not replacing the Str(1358) and Str(1359) string-resource numbers, or the IDS_ constants, in this change. Those are resource ids rather than command ids, and they are a separate concern. I could have made the test read its ids from the action registry by name. That would hide which command each test is about, though, and the test has to be able to name a command that is missing. A shared header with named constants is the direct fix.

The one thing I have to get right is the values. ID_TRACK_* in the new header must equal 33001–33006 exactly, or whatever the production track-menu code subscribes with. Otherwise Find() returns nullptr and the ASSERT_NE guards fail, or Query reports disabled for a command that nobody handles. The production track-menu handler probably also has its own local constants. It should switch to the header too, and I still need to check where it defines them. The filter range has an edge worth watching. The test checks that ID_FILTER_FIRST and ID_FILTER_LAST themselves are enabled. So the header's bounds must stay 32900 and 32990, the ends of the range that SubscribeCommand and SubscribeCommandUI receive.

No behaviour should change, so the existing tests are the check. Merge must stay disabled with one selected item and become enabled with two. All six commands must be disabled with an empty selection. The break actions must keep Ctrl+B and Ctrl+J and stay attached to the frame. Restructure, reverse, break and increase-frequency must keep their current effects. If all of that passes with the shared names, the ids agree across the UI and the tests.